When a contract is deleted, its serial-number movements are cleared only when ATMODOPEDIDOASSISTENCIA is "C". Under any other mode, movements written by item lines with typed serials stay behind. They name a contract that no longer exists, and that blocks deleting the product. The movements should go with the contract whatever the mode.

Today quCtrCadastroBeforeDelete calls ExcluirRegistroNumerosSerieProduto(" where ACCODIGO = " + codigo) only when parametroMaiusculo("ATMODOPEDIDOASSISTENCIA") equals "C". The guard assumes only that mode writes rows keyed by ACCODIGO. That is wrong, because contract lines with typed serials write them too. Under other modes those rows are orphaned. The product deletion now refuses when an AUGC50NS row names a document, and ACCODIGO <> 0 counts as one. So an orphan row makes the product undeletable with nothing left to clean it up.

The fix is to drop the mode check and always delete by ACCODIGO. Deleting rows that don't exist costs nothing, and a narrower condition would just repeat the same mistaken assumption. Existing databases may already hold orphans. A cleanup at upgrade probably still needs a look, and the upgrade routine appears to be gaining one for serial movements of deleted contracts. A test should delete a contract under a non-"C" mode that has serial movements, then confirm no AUGC50NS rows keep its ACCODIGO and that the product can be deleted.